The C++ sources for the rolling kernels are formatted by hand, and inconsistently. Some short functions sit on one line and others do not. Switch cases put the label and the statement on one line. Include blocks are unsorted, with the module's own header placed after the system headers. Long expressions wrap at varying widths. This makes diffs noisy and reviews slower. It also means an automated formatting check cannot pass.

The wanted outcome is that every C++ file, the tests included, matches the project's formatter style exactly, with no change in behaviour.

Today the kernel bindings file mixes styles. Tiny helpers like rows_of, f64, i64, sum_row, prod_row_i, sum_f and arg_error are written on a single line. The switches in extreme, position, count and pairwise put the case label and its statement on the same line. The if constexpr chains in position are packed onto one line per branch. The includes start with a block of standard headers in no particular order, followed by alvora/rolling/kernels.hpp and then the other project headers. The same drift shows up elsewhere: in the input-conversion code, in the kernel tests, where a nested for loop under another for is not indented, and in the SIMD source, where <cmath> sits before <array>.

I want one mechanical pass with the formatter over all of these files, not hand edits. Fixing only the worst spots by hand would leave the tree in a state a format check still rejects. It would also invite the same drift again. Applying the tool's output verbatim gives a single, reviewable reformat with no semantic content.

In this file the formatter's choices are as follows. The file's own header, alvora/rolling/kernels.hpp, goes first. Then comes a sorted block of standard headers (array, cmath, cstring, functional, string, utility, vector), and then the remaining project headers. Every function body goes on its own lines, and every case and every if constexpr branch gets its own line. The def_kernel calls that take a multi-line lambda are split so the lambda and the docstring each sit on their own lines. The nested ternary in pairwise's window-matrix path is re-broken around the wider column limit. The entry_table signature and the PyMethodDef initializer now fit on fewer lines. The trailing blank line at the end of the file goes away.

The one edge I need to watch is the include reordering. With kernels.hpp now first, it no longer benefits from <vector>, <string> or <functional> being included ahead of it. If it quietly relied on them, the build breaks here. I need to confirm the header is self-contained, and the same goes for any other reordered header. Everything else is whitespace. The default branches that fall off the end of a switch without break are unchanged. The Chinese docstrings, the kMaxKernels constant and the reinterpret_cast chains keep their exact tokens. The ternary in pairwise keeps its associativity, because only the line breaks move.

The companion files need the same treatment so the whole tree is consistent. In the input-conversion code, the Cache initializer goes one element per line, the one-line type_error, value_error and init_inputs get expanded, the prefetch call is wrapped, and a trailing comment is realigned. In the test file, compare_to_rows is re-wrapped and the body of the pairwise test is re-indented under its outer loop. In the SIMD source, the includes are sorted and the target_clones function signatures are re-wrapped.

No new behavioural test is needed, because nothing observable should change. What has to hold is that the extension and the C++ tests still compile and that the existing Python and C++ suites pass unchanged. Running the formatter in check mode afterwards should report no differences. That check is what pins down the outcome and keeps later changes from drifting back.